RELOP_RE restrictions and FPropCompareProp with RELOP_RE currently evaluate POSIX extended regular expressions through std::regex. std::regex is heavy to include and signals bad patterns by throwing, so every use needs try/catch. Matching should instead go through the system's POSIX regular-expression facility. Invalid patterns must still give MAPI_E_INVALID_PARAMETER when a restriction is compiled, and FALSE from FPropCompareProp.

Right now a compiled Restriction keeps a std::unique_ptr<std::regex> built with std::regex::extended inside a try/catch that maps std::regex_error to MAPI_E_INVALID_PARAMETER. Evaluate calls std::regex_search on lpszA. FPropCompareProp builds a throwaway std::regex on every call and turns any std::exception into FALSE. The flavour is already POSIX ERE, so the system regcomp/regexec with REG_EXTENDED is a natural fit. I also need no capture groups, so REG_NOSUB is enough.

I'll put a small non-copyable RAII wrapper in the header. It holds a regex_t and an ok_ flag, calls regcomp in its constructor and regfree only when compilation succeeded. Search returns false when compilation failed, so FPropCompareProp can construct one in place and keep returning FALSE for bad patterns without a separate check. CompileNode checks Ok() and still returns MAPI_E_INVALID_PARAMETER, and the member stays a unique_ptr. Tests should cover a matching ERE, a non-match, and an invalid pattern: it must make restriction compilation return MAPI_E_INVALID_PARAMETER and FPropCompareProp return FALSE. The null-string paths should still yield no match.